The end-to-end tests repeat the same boilerplate again and again: opening a QFile to write a fixture, then reopening it to read a result back, and sending a panel command and then waiting for its reply as two separate steps. The noise hides what each test is checking. Worse, several fixture writes never check that the bytes actually reached disk, so a failed setup would only show up later as a confusing failure. I want these tests shorter and easier to read, with every fixture write verified, and no change to what they test.

Today each test that needs a file on disk builds a QFile, asserts that open succeeds, calls write and sometimes close. In damagedStateStartsNewPanel, staleTemporariesAreCleared, logIsPrivateAndAppended and logNeverFollowsALink, the return value of write is ignored. Reading back works the same way: open, assert, then readAll. Talking to the panel is also two steps, pipes.send(command(code)) and then pipes.receive(1000). The pair recurs in damagedStateStartsNewPanel, newPanelHoldsItsOwnMessage, logIsPrivateAndAppended and twice in oneClientAtATime, always with the same 1000 ms wait.

For the files I plan two small helpers in the anonymous area next to cpuSeconds. writeFile opens for WriteOnly and reports success only if the whole byte count was written. readFile returns readAll, or an empty QByteArray if the open fails. Each fixture write then becomes a single QVERIFY, and this time it does check the size. Returning an empty array from readFile is enough, because every caller checks the result against expected content, and an empty array fails that check. One limit: QFile flushes in its destructor, so writeFile does not see an error at close. For small fixtures in a temporary directory I accept that.

For the command and reply, the helper belongs on the Pipes struct, not in this file. Pipes already owns send and receive, and the oneClientAtATime test calls it through a unique_ptr. I am adding an ask(code) method there. It fills a zeroed 64-byte buffer with the code in byte 0, sends it, and returns receive(1000), or nullopt if the send fails. I still need to confirm that the existing command() helper builds exactly that buffer, so that behaviour does not shift. command() may still have callers for commands that carry extra bytes, so I will check before deciding whether it stays.

There are a few details to get right. In logIsPrivateAndAppended the Pipes object used to live in its own scope so that it closed before sim.stop(). Writing QVERIFY(Pipes(lib).ask(0x43)) keeps that order, since the temporary is destroyed at the end of the full expression. In stateFileThatCannotBeReadIsKept the permissions were set through the same QFile after close. A fresh QFile(state) does the same job, and the write now happens inside writeFile. In newPanelHoldsItsOwnMessage the named optionals text and clock stay, because the test indexes into the clock reply afterwards.

Related cleanup is going on in the state-file code. It drops its private Fd class in favour of the UniqueFd from PanelServer.h, and uses release() plus an explicit ::close so that a failed close is still noticed before the rename. That does not affect these tests. It is the same kind of de-duplication, and saveState must keep reporting failure in the same way.

Nothing here changes what is asserted. The tests should still pin down the same things: a damaged state file is moved to .bad with its exact bytes, a new panel reports "Journal lumineux #H  ", the log is appended to and contains " OUT 43" exactly once, a symlinked log target keeps "not a log", and a second client is refused until the first one's pipes close. The only stricter point is that fixture writes now fail fast if they come up short.